When engine figures contradict each other, the editor's preview shows the vehicle file reader's refusal text. That text names file fields such as Engine.PeakTorque, which the editor user never sees. The refusal should name the editor's own controls, so the user knows which box or slider to move.

Today FigureRefusal walks the problems and returns p.Text for the first one whose Kind is PowerNeedsMoreTorque or PlateauGivesMorePower. That text is built by the vehicle checker in file-field terms, and its advice lists fields like Engine.PeakPower. In the editor this advice points at names the user cannot find. The checker now keeps the figures and the advice moves with the problem, and the wording can be rendered separately. So instead of matching kinds here, I select any problem that carries Figures. I pass it to vehicle::EngineFigureProblemText with EngineControlWording(), which comes from the new EngineControlWords header, and fill in the editor's control names.

This avoids a separate editor-side list of problem kinds that could drift from the checker. The preview header comment should say the refusal is now in the editor's words. A test should read the red preview text and check three things. The stated figures should match the checker's, the advice should name editor controls, and moving each named control one step the way it says should shrink the mismatch.